When an icon file (type 1) is saved under the hand cursor's name, HAND-M.CUR in the program folder, the program should still accept it as a custom hand pointer. Icons have no hot spot, and the two header words where a cursor stores one hold the planes and bits per pixel instead. The pointer should therefore click from the image's centre, not from a position read out of those words.

Today the test helper cursorFile always writes type 2 into the header, so every fixture is a real cursor whose entry carries hotX and hotY. An icon file has the same layout. In the hot spot slots it stores the planes count (1) and bits per pixel (32). If the loader reads those words as a hot spot regardless of type, an icon would get hot spot (1, 32), and that sits at the bottom edge of a 32-pixel image. The loader probably needs to branch on the header type. For type 1 it should put the hot spot at the image centre, size/2 in each direction, and for type 2 it keeps the stored values. That change lives in the loading code and still needs a look. Rejecting icons outright would be the other option, but accepting them costs little.

For the fixture I add a type parameter to cursorFile, defaulting to 2 so existing tests are unchanged. I call it with (1, 32, 1), which is exactly what a real icon's planes and bpp words look like. The test checks that startup shows no prompt boxes and that pointer()->hasCustom() is true. After entering PushButton1, it checks that the cursor is a Qt::BitmapCursor with hot spot (16, 16) and not (1, 32).